The lists that open the SMS window find it by the string name "SMSForm" and then set loose Qt properties on it (GroupMode, Phone, PhoneList, Name, NameList). Nothing checks at compile time that the name is spelled right, that these properties exist, or that the values have the right types. Openers should instead hand the window its mode, numbers and names as one typed value. A mistake should then fail to build rather than be silently ignored.

Today TSMSForm exposes five Q_PROPERTYs, and openSms fills them through a preset callback. In group mode it sets GroupMode, NameList and PhoneList. For one number it sets Name and Phone from the first entries. The test that checks which phones the member list sends has to build a dummy QDialog, run the preset and read the PhoneList property back. A typo in a property name or in "SMSForm" only shows up at run time, if it shows up at all. The window registry already appears to support typed kinds served by a member function. So I'll give the SMS window a kind in smswindow.h with a Numbers struct (group, phones, names). I'll add SetNumbers, which applies the same branching openSms did, and drop the properties.

SetNumbers has to keep the old behaviour. In single mode it takes names.value(0) and phones.value(0), so an empty list still gives empty strings. In group mode it sets m_nameList before SetPhoneList. The form still needs the header for the struct. The existing registration by form name stays, and a Serve line hooks the kind to SetNumbers. The SMS window tests should call SetNumbers directly, and the member list test should serve the kind and check numbers.phones. lineRefusal still matches names to lines by index, so group tests with an empty name list should still show plain "号码".